When a file dialog or the web-page opener is killed by a signal rather than exiting, the error the user sees is built as if the program had returned an exit status. It never had one, so the message is misleading. The wanted behaviour is that such a panel fails, or the opener reports failure, with a sentence that names the signal that ended it, such as SIGXFSZ with its description. That makes these crashes diagnosable.

Today fileDialogResult and openURLFailure only see an exit code. ChildProcess::poll fills that code from the wait status only when WIFEXITED holds. A child ended by a signal keeps the default of -1 ("-1 when ended by a signal"), and nothing records which signal it was. In fileDialogResult, -1 is neither 0 nor 1, so it falls into the generic failure built from the exit code. openURLFailure's switch treats -1 the same way, giving a message about a status the process never returned. To fix this I have poll record WTERMSIG in a new signal field on Result when WIFSIGNALED holds. Both functions then take that signal and check it first, before any exit-code logic, since a signal-killed child has no meaningful code. I give the parameter a default of 0 in the header so existing callers and tests keep compiling. ProcessURLOpening still passes its values only when exitCodeKnown is true. That flag stays at its default in the signalled branch, so a signal reaches openURLFailure.

For the wording I add a shared signalText helper next to ChildProcess. It uses sigabbrev_np and sigdescr_np and falls back to the bare number when there is no name, which keeps both messages consistent. A test should put fake zenity and xdg-open scripts first on PATH. Each script runs under ulimit -f 1 and writes past that limit, so it dies of SIGXFSZ. The test then checks the exact sentences for an open panel, a save panel and the opener, and restores PATH afterwards.